The filter misreads ordinary SQL. A function call, subquery or inline view in the select or FROM list is split at its inner commas and blanks, and an inline view in FROM is rejected. The filter should treat each such parenthesised piece as one list item, so these queries can be filtered.

Right now ReadNameList reads each item of the select and FROM lists with ReadIdentifier. That stops at any character that is not an identifier character, so "count(x)" or "(select * from t)" gets cut at the "(" or at the first blank or comma inside it. In the FROM list the cut-off text "(SELECT" fails the plain-table check. I want a companion reader, ReadItem, that reads identifier characters and quoted names just as ReadIdentifier does. When it meets a "(" it jumps to the matching ")". For text that holds no parenthesis it returns exactly what ReadIdentifier would, so existing behaviour stays the same.

The jump, skipParenthesised, counts depth and passes over single-quoted texts, quoted names and comments, because a ")" inside those must not close anything. If no ")" closes the opening, it returns false at the end of the text. The table-reference code can reuse it to decide whether an item is exactly one parenthesised query, which it can describe rather than reject. Tests should pin down nested parentheses, a ")" inside a string or a comment, an unclosed "(", and calls such as "table(f(1)) v", which are still refused.